A huge burst from the server, such as thousands of lines arriving at once, is parsed in one go. That can stall the client's event loop and freeze the interface. Large arrivals should be handled incrementally so the UI stays responsive, with no lines lost or reordered.

Right now, when the socket delivers a big chunk of text, the input road apparently splits and processes all of it before returning to the event loop. The manyLinesInOrder test relies on that: it sends 2500 "line N" lines plus a "fics% " prompt, then immediately splits c.console() and expects every line to be there. I want large arrivals parsed a slice at a time, with the remainder deferred to later turns of the event loop. The parsing code itself needs that change, probably by keeping a pending buffer and scheduling continuation, and ordering across slices must hold.

Once parsing is sliced, the console is incomplete right after serverSends returns, so the test has to wait. I am wrapping the count in a lambda that re-reads the console and using QTRY_COMPARE until it reaches 2500. The per-index order check stays the same afterwards, so the test still confirms that nothing is dropped, duplicated or reordered across slice boundaries, including lines split with "\n\r".